Refreshing the tray display from the host message handler (startup, resume, the icon-retry timer) always goes to the tray icons, even when the user shows readings on the taskbar strip. The refresh should go to whichever surface is in use, taking the game-cover state into account, so strip mode updates correctly.

Today HostMessages calls icons_.RefreshIcon() in StartUp, ResumeDevices and the IconRetry timer case. The icons port decides alone what to redraw, and TrayApp keeps a private stripCovered_ flag from the last game-mode reading. So the decision between tray icons and strip, and whether a game covers the strip, is split across classes. The tests expect "icons.RefreshIcon" even where the strip should redraw. I'm moving that choice up to the windows layer. HostMessages will call windows_.RefreshIcon(), and the icons port trades RefreshIcon for Sync and Clear, so a single place reads the strip's IconState and the covered flag. The coverage rule moves to GameMode::CoversStrip, which ReadGameMode calls, and stripCovered_ goes away.

The session test fakes need RefreshStrip, IconState, Sync and Clear, plus a configurable stripRect and stripState. The default state is UserChoseIcons. The fake host's RefreshIcon should forward to windows and be a no-op when windows is null. The message-table rows for TaskbarCreated, poll result, resume, unlock and icon retry should now expect "strip.RefreshStrip". A row should also pin the "(covered)" variant.